The viewer has no way to save a still picture of the camera stream. Users want a snapshot command that writes the current decoded frame to a file at the video's own size, without subtitles or anything the player draws on screen. Taking a snapshot must not stall playback or the window. Reading the picture from the player while the view is drawing should not freeze the interface. If the player closes before it answers, any waiting request still has to finish cleanly and report that there is no picture.

Today the engine wrapper around the mpv handle does four things. It loads files, stops playback, sets and reads properties, and builds an event loop. integerProperty and streamPosition call mpv_get_property synchronously on the GUI thread. Nothing in it can grab a frame. The PlaybackEngine interface is gaining takeSnapshot with a SnapshotHandler, and this class has to implement it.

The obvious approach is a synchronous "screenshot-raw" command, but that cannot work here. mpv converts the picture to "bgr0" on its own thread. While it does, it waits for the view to draw the frame it has queued, and the view draws on the GUI thread. A blocking call from the GUI thread would hold both sides up until mpv's 0.2 s wait expires. So I issue the request with mpv_command_async, using a reply number that keys the pending handler, and let the event loop route the reply back.

Pending requests live in a small shared registry, MPVSnapshotRequests. Both the engine and the MPVEventLoop hold it, so the loop can answer replies. It is created with the application object as context, probably so answers are delivered on the GUI thread. If mpv_command_async fails immediately, I answer the request right away with the error status and no data. The same hazard applies to property reads: a synchronous get while a snapshot is pending could stall just like the command. So integerProperty and streamPosition return nullopt whenever anyPending() is true.

Member order matters. snapshots_ is declared before handle_, so it is destroyed after the handle. Requests mpv never answered can then be answered with nothing once the instance is gone. Callers have to tolerate empty property reads during a snapshot.

Tests go through the fake engine. It queues handlers, answers them through a queued call on the GUI thread, and answers all remaining ones with nothing on destruction. Tests should pin down three things: a snapshot request is logged and answered only when the fake answers it, destroying the engine resolves outstanding requests with no picture, and the app keeps working while a snapshot waits.